When the program is launched with a site or server to connect to, it ignores it and opens an idle window. This happens from a site's desktop launcher and from "新建窗口". It should connect to that site straight away. Settings left by an older install are also never picked up on first run, so users have to rebuild their configuration by hand.

Today main builds the ProgramFiles hooks with only the executable path and a showError that buffers start-up errors until the window exists. So ProgramFiles::Open has no way to bring in an older configuration. After the window is up, the only start-up action is running a queue file given on the command line. Any site or server argument is dropped. I'll set hooks.importOldSettings to MigrateOldSettingsIfFound so the migration runs while the settings files are being opened, before Settings and ConnectionHistory read them. IniFile::FromText probably supports it by parsing converted text without ever writing it.

For the address, a new StartAddress(params) returns an optional string. If it is set, I post controller.ConnectToSite(text, -1) through QTimer::singleShot(0, &window, …), which is the same deferral the queue-file branch uses. That way the event loop and window are running before the connection starts. I chain it as an else-if so a queue file takes precedence and both never fire at once. I capture the address by value because the lambda runs after the local goes out of scope. Tests should check that a queue file wins over an address and that no params means no connect. They should also check that an address alone triggers exactly one ConnectToSite.